The two-finger pinch kernel test sends every touch event at the same instant on the run loop's clock. Presumably the app now relies on elapsed time between touch events, so the test no longer drives a realistic pinch. It should feed touches with plausible timing, so that it still checks that a pinch deforms the grid and adds one history entry.

Right now ATwoFingerPinchOnTheScreenPinchesAndAddsAnEntry launches, sets Effect::Pinch, and calls touchDown, touchMove and touchUp on the window one after another. The run loop does not advance between them, so every event lands on the same simulated timestamp. The only advance is after the fingers lift. If gesture recognition or velocity tracking now depends on time deltas (probably changed elsewhere), zero-length intervals can divide by zero or get discarded. An extra check may also block input right after launch. I want the test to mimic a real user: wait 0.5 seconds after launch, then let 0.05 seconds pass after each touch.

Rather than interleaving an advance call after each of the six touches, I'll write a small local lambda. It takes a pointer-to-member for the touch phase, the finger id and the point, calls it on the window, then advances the main RunLoop. That keeps the sequence readable. The assertions stay as they are: the grid is not at rest mid-gesture, and there are two image file names after the gesture settles.